The end-to-end test for the DVD pipeline makes its own test material and reads authored DVDs back by itself. It holds its own PAL/NTSC definitions, a shell runner, an ffmpeg command that makes a few seconds of moving picture with stereo AC-3 sound, and a dvdunauthor-based chapter count. Other tests that need real DVD source material or chapter checks cannot use any of this without copying it. Move it somewhere shared so every test uses the same sources and chapter counting, and the end-to-end test keeps working as it does today.

Right now the end-to-end test file defines a local Standard struct with name, ffmpeg target preset, frame size and rate, plus two constants, pal and ntsc. A run helper wraps std::system. makeSource builds a testsrc2-plus-noise lavfi picture, adds a 440 Hz sine, and calls ffmpeg with -t 5, the standard's -target, two channels and ac3 at 192k. chapterCount creates a work folder, runs dvdunauthor there on the DVD folder, reads dvdauthor.xml, counts the occurrences of chapter="1", and removes the folder. All of this sits inside the anonymous namespace and the fixture, so no other test can reach it.

I want a second test, and probably more later, to get the same material and read back chapters the same way. So the pieces move into a support header next to batchProcess.h, fakeDvdTools.h and tempFolder.h, which the tests already include. I'll call it support/dvdMaterial.h. It needs a VideoStandard type carrying the same four fields, named constants palStandard and ntscStandard, a makeDvdSource(standard, path) that returns whether ffmpeg succeeded, and an authoredChapterCount(dvdFolder, workFolder) that takes the scratch folder as a parameter. The caller owns its temp folder, so the helper should not choose where to work. The ffmpeg arguments and the chapter="1" scan have to move over unchanged, or the existing expectations could shift.

I could have made a shared base fixture instead, but a fixture would tie every test to the same setUp and its folder. Plain free functions are easier to drop into any test. The fixture's makeSource stays as a thin wrapper because ASSERT_TRUE needs a void function, and it keeps the "ffmpeg could not make the test material" message where the test sets it. That means makeDvdSource should return a bool rather than assert itself. chapterCount becomes a one-line call that passes folder.file("unauthored"). Once the shell helper moves out, the test no longer needs <cstdlib>, and its uses of shellQuoted go with it. The shared file has to get shellQuoted from wherever it comes from now, which I still need to check.

One behaviour difference is worth keeping in mind. The old chapterCount used EXPECT_TRUE on the dvdunauthor run, so a failure showed up in the test. If authoredChapterCount stays gtest-free, a failing dvdunauthor will just give a count of zero, or whatever a missing XML reads as. The callers' chapter expectations would still fail, so the signal isn't lost, only made less direct. The work folder must still be created first and removed afterwards, or later calls would find a stale dvdauthor.xml.

The loop over standards now takes the address of palStandard and ntscStandard, and the corrupt-source test makes its truncated file from palStandard. A successful run means the existing PAL/NTSC and corrupt-source tests pass unchanged. That shows the material and chapter counts came through the move intact, with no new assertions needed here.